A couple of the option and speed-up tests are harder to read than they need to be. One test builds a raw argv array with const_casts just to prime the parser with "-u 7" before checking that old marks are forgotten. The speed-up test compares two ternary expressions that both collapse to empty strings whenever the linear resampler accepts the factor. I want these tests written plainly, in the style the rest of the suite uses, with the same coverage and the same expected messages.

In ReadAfterACommandLineOfTheSameLength, the first step hand-builds a three-word argv for "tavo2wav -u 7" and calls cli::read_options on it. Its only assertion is that options.upsample is 7. The test exists to show that a later read_option_words("-c x") does not inherit marks from that earlier command line. I'd rather prime it through the file's command_line helper, which I expect takes a string and returns a summary of the parsed options. That helper probably needs a check first. Asserting the whole summary, "7 4000 0 linear 0 0 join 0 0", removes the const_cast noise and also pins every other field of the first read, which says more than the upsample value alone.

In GivesRatioAndWholeFactor, both sides of the EXPECT_EQ are conditional on p.whole. When the factor is whole, the test compares "" with "", which checks nothing and hides the intent. Returning early when p.whole is non-zero makes it clear that the error text only matters for refused rows. I'll build the expected message with a single ostringstream, streaming p.speedup directly. That keeps the double formatting identical to what whole_upsampling_error is expected to produce. The text stays "Error: speed-up … needs a whole upsampling factor with the linear resampler (U = …); use --resampler sinc" followed by a newline. The ratio and whole checks stay before the return, so accepted rows are still tested.

Merging ratio into the frequency and speedup declaration in the Speedup struct is cosmetic and leaves the member order, and so the aggregate initialisers in speedups[], unchanged. Nothing outside this file should need to change for these tests. The rows' shown field matters only for refused rows.